The main-window test for the built-in exercises only checks the raw exercise strings: each starts with the language line, has no blank lines, no carriage returns and no trailing line feed, has a fixed paragraph count, and has a length within about 5% of a rough figure. It never looks at what the selection page shows when an exercise is picked: the preview body, the word count and the language label. The texts are being revised, so the test should check exactly what a user sees for each built-in exercise, and a failure should name the exercise that broke.

Today builtInExercisesMatchTheList does two jobs. It checks that ExerciseTitles, ExerciseTexts and the rows of listWidgetSelectExerciseFiles agree. Then it loops over every exercise with hard-coded arrays of paragraph counts (7, 1, 1) and lengths (1909, 2041, 2016). The loop checks the header, the absence of "\n\n" and '\r', the missing trailing newline, the paragraph count of the part after the first line, and a length within a twentieth of the expected value. The tolerance was there so small edits would not break the test. But it also means the test cannot catch a real change to a text, and it says nothing about the selection page, which is where the numbers actually reach the user.

The exercise texts are probably being rewritten. The end-to-end flow test's typed passage now follows new wording for "Komt een vrouw bij de bakker...". With the texts changing anyway, I would rather pin exact values than move the rough targets. The values worth pinning are the ones the page displays: the character count of the body in plainTextEditSelectExerciseFilePreview, its word count in labelSelectExerciseFilePropWordcount as "N words", and the language in labelSelectExerciseFilePropLanguage. For the three rows these are 1886 characters, 328 words and 7 paragraphs; 2018, 349 and 1; and 1993, 331 and 1.

I am splitting this into a data-driven test, builtInExercisesAsSelected, with one row per exercise named by its title. A failure then reports which exercise broke, without needing the qPrintable messages the loop relied on. builtInExercisesMatchTheList keeps only the count and title comparisons. The format checks on the raw ExerciseTexts entries stay in the new test, because they guard the stored form that the page parses. The paragraph count moves from the raw text to the preview body. Line feeds between paragraphs count as characters there, so the character total depends on how the preview joins paragraphs, and the comment should say so.

To drive the page, the test sets the current row on listWidgetSelectExerciseFiles and reads the widgets back. This assumes that selecting a row updates the preview and labels synchronously. I still need to confirm that the selection handler fills them directly and not through a queued signal. If it is queued, the reads would see stale content. Row 0 may already be current when the window opens, so setting it again might not emit a change. The preview is probably already filled for it, but that is worth checking too.

The test should pin the exact body length, the paragraph count taken from the line feeds in the preview, the exact word-count label text and the exact language label, for each built-in exercise. It should also keep checking the raw texts for a leading "Nederlands / Dutch Maxel" line, no blank lines or carriage returns, and no trailing newline.